The four header drop-downs in the value table (ID timer, CW speed, re-key delay and tone start delay) need eight adapter functions. Each adapter takes a record base that it never uses, only so the header lists fit the record-list accessor shape. Each of these rows also repeats the same boilerplate: an empty column, a blank letter, the header-lists step and the Choice kind. I want the table to use the header accessors directly, without the adapters and without the repeated fields. Behaviour must not change: every list reads and writes the same items.

Today each `ValueSpec` has one pair of function pointers, `item` and `setItem`, for Choice and Timer rows. Both take an `Image` and a `std::size_t base`. Record lists use the base to find their record. The header lists have no record, so `value_rows` declares four wrappers: `headerIdTimerItem`, `headerCwSpeedItem`, `headerRekeyDelayItem` and `headerToneStartDelayItem`, plus their setters. These wrappers ignore the base and exist only to match that signature. The four header rows then go through `choice()` and spell out `K::Choice`, an empty column, `' '` and `D::HeaderLists` every time.

So the root cause is that one pointer type serves two kinds of list. I would rather have the spec hold both shapes. Record lists get `recordItem`/`setRecordItem`, and header lists get `headerItem`/`setHeaderItem`, which take no base. Two const member functions named `item` and `setItem` then pick whichever pair is set. Their call syntax matches the old pointer members, `spec.item(image, base)`, so most callers probably compile unchanged. Any code that tests `spec.item` against null, or takes it as a pointer, will break, and I need to search for that. I considered `std::function` or a capturing adapter, but neither fits a `constexpr` aggregate table. A template per row would also lose the single array. Two extra pointers per row are cheap.

A dedicated `headerChoice` builder removes the repetition. It fixes the kind to Choice, the column to empty, the letter to a blank and the step to `DisplayStep::HeaderLists`. It takes only the value, key, JSON name, caption, name, the shown and written fields, the list, and the two image-only accessors. The rows then name the accessors directly: `idTimerItem`, `setIdTimerItem`, `cwSpeedItem` and so on. I still need to confirm that those functions exist with the `int(const Image&)` and `void(Image&, int)` shapes and are declared before `kRows`. If they are missing, the removed wrappers probably called them, and they have to be exposed.

On dispatch: `item` prefers `headerItem` when it is non-null, and `setItem` prefers `setHeaderItem`. The builders never set both pairs on one row, so the choice is never ambiguous. Bit, Priority, Frequency and Code rows leave all four pointers null. Calling `item` on such a row would still dereference a null pointer, as the old member did. That is unchanged, and `dropDown()` still guards the callers that use it. The `header()` helper keeps deciding by the written field's area, and that should agree with which pair is set for the four header rows.

Every other builder (`bit`, `choice`, `priority`, `frequency`, `code`) has to gain two more `nullptr`s in its aggregate initializer, in the right position. Those are positional, so a slip would shift `path` or `direction`. The definitions of the eight wrappers also have to go from the source file that holds them, or they will linger unused.

Tests should pin down a few things. For each header list, `setItem` followed by `item` returns the chosen index, and passing two different bases gives the same result. Record-level Choice and Timer rows should still read from the record at the given base. The four header rows in `kRows` should report the Choice kind, the header-lists step, an empty column and `header()` true. The JSON keys, such as `header.id_timer_item`, must stay exactly as before.